When the Excel report is opened, it should take in the measured impedance data: either the file the user picked for this run or one found beside the model file. If that file cannot be read, the report should still be built, and its summary should name the file and say why it failed. Header facts taken from the file, such as the title or cell, should appear in the program's own text encoding so they show correctly on Windows and are not mangled UTF-8.

Today ReadMeasuredData parses a path and raises OperationError on failure. Its facts are kept as UTF-8: TextOfFile checks ValidUtf8 and falls back to Windows1252ToUtf8. MainDialog::OnOpenExcel builds the heading from the report row and the time, and I don't think it carries measured data at all. I want a single entry point that picks the file, using m_strDataPath if one is set and otherwise FindMeasuredDataFile on the source, then reads it. It should catch OperationError into a failure string so that report building never throws. I prefer returning a struct holding file, optional data and failure over letting the dialog catch the error, because the summary needs to tell three cases apart: no file, a file that was read, and a file that failed. An empty file name means the report has no measured parts.

For encoding, I add ProgramTextFromUtf8, which returns the text unchanged on Linux and converts it to the system code page on Windows, with '?' for characters the page lacks. TextOfFile applies it, so the facts comment must change. SummaryHeading needs a measured member, and the heading writer probably needs to render the failure; both still need a look. Tests should pin down that a named path wins over the one beside the model, that an unreadable file fills failure and leaves data empty, that no file leaves all three fields empty, and that UTF-8 text passes through unchanged on Linux.